The Vector class still carries fill and division by a scalar, but nothing in the project appears to need them any longer. The class should drop these unused members so its interface covers only what is really used. The vector test must keep passing.

Vector now declares fill(double), which sets every element through ref(i), and operator/(double), which builds a new vector of the same size holding each element divided by s. As far as I can tell, the only caller of division is the test in GuardedAccessArithmeticAndDeepCopies. That test divides {1, 0} by 0.0 and checks that element 1 is infinite and element 2 is NaN. I still need to grep the project to make sure no other code calls fill or the division operator before I remove both declarations from the header and both definitions from the source file.

I'm removing them outright rather than keeping them unused. Dead members widen the interface, and the test for division by zero pins down behaviour that nothing depends on. Because the operator goes away, that quotient check has to go too, or the test will not compile. The rest of the test stays as it is: element access, addition, dot product including the size-mismatch exit, and deep copies. Those checks still cover the members that remain.